HullValues puts fixed hull-form data in the same flat bag as values that change with each speed: draught, block/prismatic coefficients, LCB, length of run, stern parameter and Lwl/V^(1/3) sit beside speed, Froude number and form factors. Code that only needs the hull form cannot ask for just that, and it is unclear which fields are per-speed. The form data should be separable while existing users of HullValues keep working.

Today HullValues holds VS and Fn, the draught and coefficients on Lbp and Lwl, lcb, LR, C, Lvr and the three form factors FFH, FFN and FFG, all as one flat struct. The geometry fields depend only on the hull. I'm fairly sure they stay fixed across a speed sweep. VS and Fn change with speed, and the form factors are probably derived later. I want the geometry in its own HullForm struct, with HullValues inheriting from it. That keeps every existing member access like hv.CB or hv.lcb compiling as before. Moving those fields into a member would mean touching every caller, so inheritance is the lighter choice. Default member initialisers stay at zero, so default construction behaves the same. I'll also make the comments clearer: lcb is positive forward, and VS is the last speed computed.

As far as I can tell, the empty resistanceSpeedStep stub in the other file goes away, and I still need to look at its remaining users. Any aggregate brace-initialisation of HullValues would break under a base class. I need to check for that. A test should confirm that a HullValues still exposes the HullForm fields with zero defaults and can be passed where a HullForm is expected.